During a run the pit panel only alerts about stints. If lap reports stop coming, or the host keeps refusing the client, nobody is told. The panel should raise an alert when laps go silent or the host seems unreachable, and drop it once a lap report arrives or the run ends.

Right now PitObserver's collectAlerts draws only from m_book.alertsDue, and onRunEvent handles Started, LapTaken and Stopped. Nothing tracks how long it has been since the last lap report, and a host refusal has no way to reach the observer. A silent feed therefore looks just like a quiet race. I'm giving the observer its own Watchdog member, next to the StintBook, with a public watchdog() accessor. The book stays about stints. The watchdog is fed from the existing events: started on Start, lapReported with Pub_LastLap on LapTaken (only while m_running), stopped on Stop. It also gets refusals through a new HostRefused event. That event returns early without emitting changed(), because the alert timer does the judging.

Its alerts are merged into the book's and stable-sorted by dueMs, so m_latest is still the most recent alert. A new clearWatchdogAlert helper resets m_latest only when it is a LapSilence or HostUnreachable alert. It runs after a lap report or a stop, so stint alerts are never wiped. Tests should check three things: silence raises an alert, a lap clears it and leaves a stint alert in place, and a refusal on its own does not emit changed().